Loads and recalls do not tell a missing file from a broken one. A missing waveform is logged as damaged, and a setup naming a missing database answers "Database File is Damaged". Pointing any load (waveform in either format, database, setup, user mask, power-off setup) at a named pipe blocks waiting for a writer, so no other client is answered. A remote last-setup recall fails without saying why. Each failure should reply "ERROR" quickly and log "ERROR Opening File <path>", with the reason where there is one. Empty setups, saving a user mask with no mask, and saving a switched-off channel to disk should fail too.

Today each load reads the file itself. LoadWaveformBinary calls the record's LoadBinary(path), and LoadWaveformText calls LoadText(path). On any failure, including a file that does not exist, they report the "FileSDamaged" text. The setup recall only tracks a bool damaged and builds its message through SetupRecallFailure. The database path reports "Database File is Damaged" whether the file is broken or simply missing. Because nothing checks what kind of file is being opened, a FIFO at the target path makes the open wait for a writer. The shared command handling then stops answering every client, not only the one that asked.

The cause is that opening and parsing are one step, so one failure covers both. I want to split them. I will read the bytes first through ReadFileBytes, which throws EFileError. That catch can report an open failure through FileOpenFailure, naming the path and, for a pipe, the reason "not a regular file". The records then parse from memory through LoadBinaryImage and LoadTextImage, and only a parse failure is called damaged, through FileDamagedText. A small ReadWaveformFile wrapper keeps the quiet flag working. I prefer one read helper to a kind-of-file check added to each loader. The check belongs where the file is opened, and doing it there covers the database, setup, mask and power-off paths too, as long as each goes through the same read. Those other paths still need a look to confirm they do.

For setups I will replace the damaged bool with a failure string that RecallSetupFile fills in. Save:Setup:Recall then just shows that string to a remote client. Save:Setup:RecLast gets the same treatment: it collects the failure from RecallSetup and shows it when the command came from remote, instead of failing silently. A setup whose database line names a missing file should now answer with the open failure naming that database path, not the damaged text. An empty setup, either zero bytes or a single line end, should count as a failed recall reported as damaged, since there is nothing to apply.

Two save cases also need guarding. Saving a user mask when no mask exists should reply "ERROR" and leave no file behind. Saving a waveform to disk from a channel whose display is off should fail like the memory save already does, with no file written. I still need to check whether either one works this way already.

For edge cases, the missing-file message must end right after the path, with no reason appended. The pipe message carries ": not a regular file". A quiet binary load must stay silent on both kinds of failure. A failed binary load must still switch the memory off and set the source to srcOff as before, whichever step failed.

The test should pin these down. Each of the six load routes pointed at a mkfifo'd path replies "ERROR" and logs "ERROR Opening File <path>: not a regular file". Missing waveform, database, user mask, setup and power-off setup each log "ERROR Opening File <path>" followed by a newline. After all of this only the three truly broken waveforms have produced "damaged!", and "Damaged" never appears. The setup that names a missing database replies with that database's open failure. The two empty setups log exactly two damaged lines, and the mask and switched-off-channel saves reply "ERROR" without creating files.